The crash reporter cannot be removed again. Once installed, it keeps its terminate handler for the rest of the process and loses whatever handler the program had set before. Removing the reporter should hand back the process's previous handling, and installing it twice should do no harm. This matters because a library must not take what it cannot give back.

Here InstallCrashSignals only stores the reporter and calls std::set_terminate(OnTerminate). It throws away the handler that set_terminate returns, so nothing can restore it later. If it is called a second time, the handler that is "previous" is already our own. The fix is to keep the prior handler from the first install only, guarded by an install flag. A repeat install then just updates gReporter. Removal undoes this.

On removal, I put the old handler back only if std::get_terminate() still returns OnTerminate. If someone set their own handler after ours, it is theirs and I leave it alone. After that I clear gReporter. The page still reports crashes to the host through zubbos_web_crashed; without a reporter, that is where a crash ends.

The Windows and POSIX variants need the same removal: filters, signal actions, the alt stack and the watchdog. Tests should check that the program's own terminate handler comes back, and that it still does after a second install-and-remove round.